When the navigation panel is temporarily expanded and I click an empty spot inside it, the panel collapses as if I had clicked outside. Clicks inside the open panel should leave it open. Only a real press elsewhere in the window should collapse it.

NavigationPanel::eventFilter watches mouse presses while the panel is temporarily expanded and not collapsed. When the watched object is a widget that is neither the panel itself nor one of its descendants, it schedules collapseIfTemporary through a zero-delay QTimer. The trouble comes from how Qt propagates a press nobody accepts. Qt delivers it again to each parent in turn as a new event, and those events are not spontaneous. If you click a bare area of the panel, nothing there accepts the press, so it climbs up to the window containing the panel. The filter then sees a press on a widget outside the panel and closes it.

I could walk the parent chain or track which press has already been seen, but the spontaneous flag already separates the press as the system delivered it from the copies Qt makes for the parents. So I'll add event->spontaneous() to the condition and leave the rest as is. A real click outside the panel is still spontaneous and still collapses it. A test should check two things. First, a click on an empty area inside the expanded panel keeps it open. Second, a real click on another widget still collapses it. Synthetic test clicks may not be marked spontaneous, so how the test sends them probably needs a look.